The signature-check line beside the viewer's buttons can be longer than the room the button has, so it gets cut off or crowds the layout. It should be shortened to fit the window, with the full wording still available on hover. Tests should still be able to read the full line.

Today frmXML writes the status straight into m_cmdImza with setText. It does this for the "İmza denetleniyor…" text while the check runs and for result.summary when verificationDone arrives. Form_Resize gives the button whatever width is left after the other buttons, so a long summary doesn't fit. I'll keep the full line in a member, m_verificationLine. A helper will elide it with the button's font metrics to the width minus the style's button margins, clamped at zero, and put the result on the button. The full line will only go into the tooltip, ahead of the "click for details" hint, when the text was actually shortened. Eliding only once at set time isn't enough, so the helper also has to run on every resize.

The navigation reset clears the line along with hiding the button. Once the button text can be shortened, the tests can't compare it to the summary any more. They need a read-only verificationLine() accessor. The existing tests should switch to it: one waits for the expected line, one for the "checking" text and a "⚠"-prefixed result. That second test should also check that a stale check of an earlier ledger never overwrites the line.